Window handles passed inside message parameters are packed with hand-written casts of the handle's id at every sending site. On the receiving side, turning the number back into a handle is done by a helper private to one source file. The goal is one shared, symmetric way to pack and unpack handles in message parameters, so that senders, receivers and tests all agree.

Today the senders do their own packing: the dialog's Enter, Escape and WM_CLOSE handling, the WM_CTLCOLORDLG request, the test controls' BN_CLICKED, and Application's WM_ACTIVATE and WM_CAPTURECHANGED. Each writes static_cast<LPARAM>(h.id) or passes h.id straight through. The reverse step, HandleFromParam, sits in an anonymous namespace in the window source, so nothing else can reuse it. I want both directions declared next to PointToLParam and PointFromLParam in the header. HandleToParam packs the number. HandleFromParam takes the Application* because a bare id cannot finish an HWND. A zero value must stay a null HWND{} and must not become a handle with id 0.

Then I delete the file-local copy, since otherwise it would probably collide with the header one, and switch the call sites to the new helpers. The WM_CTLCOLORSTATIC test should go through the helper as well. WM_KILLFOCUS and WM_SETFOCUS carry the handle in wParam, so those stay off the helper: WM_KILLFOCUS gets a plain static_cast<WPARAM> and WM_SETFOCUS passes the id straight through.